The dat viewer still carries its own copy of the plot's 8200 by 5000 twip extent, and every place that shows an error picks out the message itself. For a print failure it decodes what() from UTF-8; for a file failure it calls message(). The plot's size and colours should be defined in one place shared by the screen, the printed page and the viewer. Each window should be able to hand any failure straight to the error box, so that error text is converted the same way everywhere.

Today PlotView::plotRect fits a literal QSize(8200, 5000) into the widget. paintEvent scales the painter by datplot::kWidth and kHeight, and those are public constants in the datplot header. The datplot header is losing those public constants: the extent now lives in plot/plotgrid.h as kPlotWidth and kPlotHeight, which are ints. So the viewer should include that header and use those names in both places. Because they are ints, I have to divide by double(kPlotWidth) and double(kPlotHeight) in the scale call. Otherwise a widget narrower than 8200 pixels gets a scale of zero from integer division and draws nothing. I also drop the literal from plotRect, so the aspect ratio cannot drift from the drawing size.

The second thread is error reporting. FileError now derives from Failure, and its message() accessor that returned a QString is gone. A showError overload taking a const Failure & now exists and converts with QString::fromStdString. printPlot, savePlot and openViewer should pass the caught exception itself. That only works for PrintError if it is also a Failure, which I expect but should confirm. datinput::complain is called with the error directly as well, so it probably needs a Failure overload too, or it won't compile; that needs a look.

I'd rather pass the exception than keep converting at each call site. Per-site conversion is exactly how the UTF-8 and message() paths diverged. A test should check that the viewer's plot rectangle keeps the 8200:5000 ratio and is non-empty for small widgets. It should also check that a FileError raised while loading shows its text unchanged, including non-ASCII file names.